On the pushover curve drawing, the labels of the limit states are placed so that they cover no other state's marker and no label placed before them. They still ignore the axes. When a state lies near the origin, as on a short curve, its label can land across the force axis, over its tick labels or its name, or across the displacement axis and its labels. The text becomes unreadable. Labels should also keep clear of both axes, their arrow heads, their names and their tick labels, and should fall back to the other positions when their own place would cover any of these.

Today DrawLimitPoints collects each state's marker point and tries each label's positions in turn, its own place first. A position is accepted when its box overlaps no other state's marker, a square of half-size r = h3/4 around the point, and, when labelsToo holds, no box in placed. Nothing in that check knows where DrawAxes drew the axes. A label for a state close to the origin is therefore accepted right on top of the force axis or its tick labels. The cause is plain: the obstacle set is incomplete.

I prefer adding the axes as more obstacles in the same loop over building a separate rule, such as "never place left of x = 0". The marker and placed-label checks already use Box::Overlaps. A list of axis boxes slots into the same loop and lets the existing fallback order pick the next position. To build the boxes I have to mirror DrawAxes. The two axis lines are padded by a wing of h3/2 for the arrow heads and run up to axisEnd. Their names sit near the tips, and their width is scaled from the label font to H(1) and H(2) heights. I guard against h3 == 0 there. The force labels stand left of the axis, right-aligned, and the widest one is the last tick's, formatted with "%4.0f" of top*0.001. The displacement labels are turned upright under the axis, with their extent given by the width of the last tick's "%8.2f" text.

Edge cases follow from this. The tick-label boxes only make sense when forceTicks and dispTicks are both positive, and only when showFLabels or showULabels is set. Otherwise they would block space for nothing. This must stay consistent with whatever DrawAxes really does, so I need to check its offsets (t = h3 for the label gap) against it. If DrawAxes changes later, these boxes will drift.

The axis test applies regardless of labelsToo, since the axes are always drawn. A test should draw a short curve with a state near the origin and check that the label's box overlaps none of the axis boxes. It should also check that on a roomy curve the label still takes its own place first.